The template-loading routine is private to its source file, so other code and tests cannot reuse it. Loading should be callable from outside, keeping the allocation cap and the palette-image conversion, so that this behaviour can be tested directly and is not duplicated elsewhere.

Today loadTemplate sits inside the anonymous namespace. It sets the QImageReader allocation limit to kTemplateAllocationLimitMB, reads the file, and converts Format_Indexed8 results to Format_RGB32 because QPainter cannot paint on palette images. Internal linkage means nothing outside this translation unit can call it. The straightforward fix is to move the same body below the namespace's closing brace, next to waterMarkFiles, which already has external linkage. The constants it uses stay in the anonymous namespace, which still works because they are in the same file. Copying the logic into a caller or a test would let the two copies drift apart.

A matching declaration probably has to go in the header that already declares waterMarkFiles; that still needs a look. I should also check that no other loadTemplate symbol now clashes at link time. A test should check three cases: an 8-bit palette image comes back as RGB32, an ordinary image keeps its format, and an image over the allocation limit yields a null QImage.